When a session save fails after the state file has already been replaced, the messages it received are treated as lost: `recv` drops them unshown, yet they are used up and no later collect brings them back. A moved-away session directory also still gets written to. Received texts should be shown before the error, and a run whose directory was replaced should write nothing.

Right now `save_session` writes the store, then `session.json`, and only after both writes checks whether `session.dir` still names the locked directory. So a run whose directory was moved away still writes its state into the old one. Callers get only a Status. `collect_messages` therefore wipes and drops the decrypted texts on any failure, even when `write_store` has already replaced the state file and the payloads are spent. I'll add the `is_named_by` check before the writes as well, so a replaced directory gets nothing written. I'll also add a variant that returns the status together with a flag saying whether the state file was replaced. `write_store` has to report that through an out-parameter, which probably needs a look in its own code. I'd rather keep `save_session` as a thin wrapper than change every caller.

`collect_messages` then returns the texts alongside a save failure that comes after the state file was replaced, and `recv` prints them before returning the error. It also skips "nothing waiting" when there is a failure to report. Tests should pin down that a replaced directory is left byte-for-byte as it was before the save, and that the flag is true only when the directory stayed in place. The turn-after-replacement test now expects the moved-away directory to lack the late write.